When a file in the listed folder changes on disk, the whole folder is read again, even if only one or two entries changed. In big folders that is slow and wasteful. Only the changed entries should be refreshed, and a full reread should stay for bursts or lost events.

Right now the watcher only tells the pane a bool `subfolders`, and the pane keeps a single `listChanged_` flag. When `Settled` fires, it calls `filler_.Refresh()`, which relists everything. The inotify events already carry the entry name, but we throw it away. I'll carry a `FolderChange` through the `Changed` signal. It holds the named entries, an "everything" flag for overflow or events on the folder itself, and the subfolders bit. The pane's `listChange_` merges these across a burst. The header needs the new `FolderChanged` signature and the new member.

In `Settled`, if everything changed or there are more names than a cap, I'll still use the worker `Refresh`. For a small set of names I'll call a new `RefreshNames`, which stats only those entries on the GUI thread. That in turn needs a named-row reader and a diff that leaves other rows untouched. In `FillFileList`, the `changed` check becomes "everything or names non-empty".

Tests should cover these cases:
- A created, deleted or renamed single file updates only its row.
- An overflow still triggers a full reread.
- Names past the cap fall back to the worker.